The trailing comments in the run-options and run-result declarations are padded to a column that the project's formatter does not produce. The same drift shows up across other sources and tests. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In RunOptions, the comments after timeout, stop and max_output are pushed out to a shared wide column. The one after exit_code in RunResult has extra spaces before it as well. This looks like hand alignment or an older formatter setting. The current formatter probably aligns trailing comments only within consecutive runs of lines, with minimal padding. That would explain why timeout and stop line up as a pair, while max_output and exit_code each get just two spaces. I will follow whatever the formatter emits rather than re-align by hand, because hand alignment would drift again.

Nothing behaves differently. The defaults stay as they are: a zero timeout means no limit, max_output stays at 16 MiB, and exit_code stays at -1. Other files get the same treatment, such as wrapped long lines and re-indented initializers. No new test is needed. The thing to check is that running the formatter again leaves the file unchanged and that the build and existing tests still pass.